Today the SMART results keep a separate full copy of a disk's record for every drive letter on that disk, in both upper and lower case. A record can carry megabytes of diagnostic trace, and one disk can hold every letter, so the memory use multiplies with the letter count. Each disk's record should be stored once and reached from all of its letters.

AppState::smart_by_letter is a map from DriveLetter to DiskHealthData held by value. Filing a report therefore puts a separate record under each letter and its other case. The diagnostic_log can be huge, and a disk holding A–Z would store 52 copies of it. I'll make the mapped value a shared_ptr to a const DiskHealthData and give that map type a name in this header, so find_smart_record and the tests can refer to it. Filing probably then moves each disk into one shared record and points every one of its letters at it. Const matters because the letters share the record and must not alter it under each other.

With pointers, the lookup has to step past null entries, both for the direct hit and during the scan over the map's entries before reading each disk's drive_letters. Every test that assigns a value into the map now needs make_shared. A filing test should check three things. Every letter of the disk points at the same record. That record still holds the report's own trace buffer and not a copy, and use_count equals the number of map entries that point at it. Replacing one letter's record later must leave the shared record under the other letters untouched.